The file utility functions `readTextFile`, `lastWriteTime`, `listFiles` and `listFolders` hand back their results through out-parameters plus an int or size status. Callers have to prepare a variable first, and they get easy ways to go wrong: a text buffer left over from a previous read, or names appended onto a list that was not empty. These functions should return their result directly, with the "not found" case part of the return value, so that call sites are shorter and harder to misuse.

Today `readTextFile` returns the text length, or 0 with the text untouched when the file cannot be opened. That makes an empty file indistinguishable from a missing one. It also forces callers like `PreviewAreas::collectMarkers` to declare a fresh `QString` per file, so a failed read does not rescan the previous template. `lastWriteTime` writes its seconds through a reference and returns 1 or 0. `listFiles` and `listFolders` append to a caller's list and return a count. The count duplicates the number of names appended, and appending is a trap when the list is not empty. I'll make `readTextFile` and `lastWriteTime` return `std::optional`, since "absent" is a real state distinct from empty text or time 0. The listers will return a `QStringList`, where an empty list already covers a missing folder or an empty mask. I'm not wrapping those in optional, because no caller needs to tell the cases apart.

The internal `listEntries` needs the same reshaping. Callers need updating: `collectMarkers` becomes a simple if-with-initializer, and `TemplateCache::text` uses `value_or(QString())` to keep caching empty text for unreadable files. Other callers of `lastWriteTime` probably exist and still need a look. Tests should pin down that BOM stripping and surrogate pairs still give a 9-unit string, that a missing file or a directory yields nullopt, and that a missing folder or a trailing-slash pattern lists nothing.